The library reads only the ATOM records of a PDB file, and only plain coupling tables. NMR users usually have multi-model ensembles, often as mmCIF files, and restraints kept in NEF, NMR-STAR or Xplor-NIH files. They should be able to load these directly, choose a single model or keep the whole ensemble, and pick a named coupling list, without converting files by hand first.

Today readStructure takes a path and returns a single Structure built from PDB ATOM records, and readCouplings reads one tabular format, where "None" or an empty name means no couplings. I'll keep those calls source-compatible by adding defaulted parameters. readStructure gets a model number, where 0 means all models and N > 0 keeps only the N-th. readCouplings gets a list name, where empty means the first list. A separate reader function per format would be the other route, but callers would then have to know the format. So I tell mmCIF apart by its suffix (.cif or .mmcif, optionally with .gz) and the restraint formats by their content.

Models are held apart inside Structure. I'll add modelCount(), while atomCount, the residue range and atoms() keep describing the first model, so existing callers don't change. A model past the end, such as 21 of a 20-model ensemble, or an unknown list name has to raise error and must not fall back silently. Tests should pin down that an ensemble reports 20 models, that model 1 reports one model and gives a fixed Saupe line, that a named list in an Xplor .mr file returns the expected count, and that both bad requests throw. The command line probably needs matching options for choosing a model and a list.